When the private fragment erase is still overwriting the free space, closing the program or restarting it for a language change warns only that the free space will not be overwritten. It says nothing about the picked data, which has not been erased yet because in this flow the fill runs first. Users can quit believing their selected data is gone. The exit and language-restart warnings, and the log line, should say plainly that the selected data is still not erased.

Today unfinishedWorkLog, unfinishedWorkKind and MainView::askAfterUnfinishedWork pick their wording from three flags: ErasingOnDevice, CleaningOnDevice and OverwriteDue. The fragment model reports only the run's device work. So during its fill it reports OverwriteDue alone, and the dialog tells the user that the free space will not be overwritten. That is true but leaves out the larger loss: the erase of the picked apps has not begun and will never run. I am adding a separate EraseDue flag to the model, and in the fragment model I set it while the run's phase is Fill. Reusing ErasingOnDevice is wrong here, because its wording says the device may still finish erasing, and here nothing has started. Covering this only in the OverwriteDue text is wrong too, since the other flows overwrite after the erase and need the current wording.

In this file, EraseDue gets its own branch. It comes after the ErasingOnDevice check and before CleaningOnDevice and OverwriteDue. When OverwriteDue is also set, the text names both missing steps. When a fill pass has done its work but not yet reported its end, EraseDue may stand alone and gets a shorter text. unfinishedWorkKind must call this case "an erase", not "a one-key job". Tests should check the fragment rows with fill (overwrite plus erase due) and fill with its work done (erase due only). Layout tests should confirm the longer strings still fit both the exit box and the language-restart box.